The settings fuzz target only reads a user settings file. It never drives a change the way the editor does, so a change that writes a file the reader later refuses, or that drops the product's own keys, goes unnoticed. The target should also make a change. A successful write must read back with the new value and every product key the file held. A failed one must leave the file byte for byte.

Today the target feeds arbitrary bytes through the settings reader: pure first, then from the file a product instance reads. It calls getUiScale and loads the default state when one is stored. Nothing calls settings.change. Writing now keeps the file within PlainXml's settings-file bounds by leaving out foreign keys, the largest first. That is exactly the path fuzzing should hit, because JUCE expands non-ASCII characters into entities and a file that fit on reading can overflow on writing.

After the existing reads I snapshot the file's bytes and make one change, setting uiScale to "1.5". If it reports success, a fresh read must show uiScale at "1.5". Each of inlineHelp, oversampling, oversamplingType and defaultState that the original values held must come back unchanged. Any other key present must have existed before with the same value. Foreign keys may vanish but never appear or mutate. If the change fails, the file must match the snapshot exactly. I check the product keys by name and don't compare whole maps, because dropping foreign keys is allowed. Any violation aborts so libFuzzer records it. The unit test covers the two hand-picked cases, and the fuzzer generalises them.